The file reader calls fseeko and ftello directly, and those are not available on Windows, where plain fseek and ftell take a 32-bit long. Files over 4 GiB need their size measured correctly on every platform, and the platform-specific part belongs in the per-platform support files.

Today read_open_file in the file reader calls fseeko and ftello itself and includes sys/types.h for off_t. That only works on POSIX. On Windows fseek and ftell take a long, which is 32 bits there even in 64-bit builds, so a file of 4 GiB + N bytes would look N bytes long. The support header already keeps platform differences behind open_regular_file and use_binary_standard_input. So I declare seek_file and tell_file there with std::int64_t positions. The POSIX file wraps fseeko and ftello, and the Windows file wraps _fseeki64 and _ftelli64. The reader then calls these and no longer needs sys/types.h. I keep the ftell convention that -1 means failure, so the reader's end < 0 check still holds.

On the POSIX side I move the sys/types.h include into the POSIX file. The build sets _FILE_OFFSET_BITS=64, but if that setting is ever lost, off_t on 32-bit systems would quietly narrow the cast. A static_assert that off_t is at least 8 bytes catches this at compile time. I mark seek_file [[nodiscard]] so that the compiler warns when a caller discards its result. A test should read a file near or above the size limit on both platforms and confirm it is refused as "2 GiB or larger", not read truncated.